When a program is picked from the plug-in's own preset selector, the host is told about every parameter write but not that the program changed. Its program parameter then shows, and saves, a stale program. The host should follow programs picked inside the plug-in.

Today `setCurrentProgram` stores the index, clears `presetModified` and `loadingPreset`, and the host only hears about the individual parameter writes. The existing test checks that parameters 0 to 7 are reported even when their values do not change. Nothing tells the host that the program itself moved, so a pick made in the editor never reaches the host's program parameter. I will end `setCurrentProgram` with `updateHostDisplay` and `ChangeDetails().withProgramChanged (true)`. This is the notification JUCE offers for exactly this purpose. It reaches the host through the existing listener path, so I do not need a separate route from the editor. When the host itself chose the program, its parameter already agrees, so the notification is harmless.

The unit test's listener will count the `programChanged` flags. Picking program 0 should produce exactly one notification. A follow-up call with 8 should leave the count at one. That is probably because 8 is outside the program range and is rejected before the notification, which is worth confirming in the early-return path. I will also move `removeListener` to the end so the second call is observed. The editor-driven test will wait for the instance's `getCurrentProgram` to match the clicked program.